When a side of a hollow-core slab has top strand designation "0", meaning no top strands, the calculation still checks the top strand's cover against its bond length. So a slab line with a strand axis that is fine for the bottom strands can be rejected only because the designated top strand type would not fit. The calculation then fails with a slab-file error. A designation of no top strands should not require any top cover. The check should still apply when top strands are actually present. Switching a side between "0" and a real count should give the right result each time, even when reads of the slab file are kept between calculations.

In readSide, once the top strand's diameter, area and bond factor are read, the code runs coverBroken(m.TopStrandDiameter(s)) and returns on failure. It does this whatever TopStrandCount(s) is. A designation of "0" still carries a strand type, here the 12.5 mm strand. With a 20 mm axis that fails the cover rule (1.5 × 12.5 = 18.75 > 20 − 6.25 = 13.75), even though no top strand exists. The fix is to run that check only when TopStrandCount(s) > 0. The diameter, area and bond factor can still be read as before, and the axis distance is still copied from the bottom strand afterwards.

That alone is not enough, because ReadSlabAndStrandData keeps clean reads in m.DataFiles. It looks them up by a query built from the bottom strand type, slab name and top strand type. A clean read made with "0" would then be reused for "10" with the same strand type, and the cover error would be skipped. The reverse does not happen, because a failed read is probably not kept as clean, but it is worth checking. I will add a marker to the query saying whether there are top strands, "\n+" or "\n0". Dropping the cache for this case is the other option, but it would throw away reuse that is still valid. Only the presence of strands changes the outcome, not their exact count, so a two-way marker is enough.

The test should use a real DataFileCache, as the window does. It should write a slab line with axis 20 and 9.3 mm bottom strands, which pass (13.95 ≤ 15.35). Then it should step one side through "0", "10", "0". The first and last steps must pass with no message. The middle step must fail with the full Finnish error text for row 9, P27. That pins both the cover condition and the split in the kept reads.